A DBC file made of one very long line, where many statements each raise a warning, takes time that grows with the square of its length, because every warning works out its column from the start of the line. Such a file should read in linear time, with warnings that still give the correct line and column.

Today TDbcScanner::Here() works out the column by walking from FLineStart to FPos. In UTF-8 it counts only bytes that do not start with the 10xxxxxx pattern. Each call costs time in proportion to the distance into the line. On a file with one line and many warnings, those calls add up to quadratic time. I plan to keep a running count: where the last count stopped, its column, and the line start it was for. When the line start is the same and the position has not moved back, I count on from there. Otherwise I reset to the line start with column 1. The reset covers both a new line and any backward jump, so a rescan cannot give a wrong column. Here() stops being const because it now updates the count, so any callers that need a const scanner still need a look.

The test builds "BO_ 1 M: 8 X" followed by 100000 copies of ` CM_ BO_ 7 "";`. Each copy is 14 characters and points at a message that does not exist. The test checks that parsing finishes under a time bound, that exactly 100000 warnings come back, and that the last warning gives the exact column, 12 + 99999*14 + 6. That last check pins down that the running count agrees with counting from scratch.